When a genome leaves the gene pool because its last carrier died, it is destroyed before anything else can read it. The place needs to see the outgoing gene, including its identifier and carrier history, so it can close that gene's lineage record and genealogy stays complete.

Right now mGeneVector::removeGene finds the held unique_ptr that matches the pointer and erases it. That destroys the gene inside the vector and returns only a bool, so once mGeneList::removeCarrier hears "true" the gene is already gone. Notifying the place before the call doesn't fit well either: the gene might not actually be in the vector, and then we'd report a removal that never happened. So I'll have removeGene move the unique_ptr out before erasing and return it, with nullptr meaning "not here". The caller then owns it while it tells the place, and the gene is destroyed when the pointer goes out of scope.

The other vector entries keep their order, and the length-mismatch and not-found paths still add nothing. I need to update the header comment. removeCarrier has to check for null before calling mPlace->geneLeaving. Tests should cover three things: a present gene comes back non-null and the vector shrinks; an absent gene or one of the wrong size gives nullptr; and the pointer returned is the same object that was passed in.